The OKA scale executor only hands back formatted text: a weight string, a hex flag string and a tare string. CAS and POS executors now also keep a typed reading for the last response: weight in milligrams, unit, stability, overload, tare and net. OKA offers none of that, so callers cannot read a numeric weight or know whether the scale has settled or is overloaded without parsing text. OKA should provide the same typed reading as the other protocols, and its existing text outputs should stay as they are. A malformed record should leave no stale reading.

Right now `OKACommandExecutor::ParseResponse` checks the record, then walks `outputPositions_`. For each position it slices bytes with `GetBytes` and renders them. The `WeightState` slot becomes a hex string through `FlagText`. Every other slot goes through `DigitsToKilograms`, and any digit error aborts the call. Nothing numeric survives that loop. The flag byte's meaning is never interpreted, only printed, so there is nothing to fill a typed reading from.

I want a decoder that takes the whole status record and produces a `WeightReading`. This mirrors `DecodeStatusReading` in the POS code and `DecodeCASReading` in the CAS code. It checks the record against `kRecordSize` and reports `DeviceResponseIncorrectFormat` if the record is shorter. It then splits the record into three parts:
- the first `kWeightDigits` bytes are the weight,
- the next byte is the flag,
- the remainder up to `kRecordSize` is the tare.

The text fields keep coming from `DigitsToKilograms` and `FlagText`, so the rendered strings should match what the loop produced. The scale counts grams, so `weightMg` and `tareMg` are the digit values times 1000, with unit "kg". Tare is always present, so `tareKnown` is set and `net` follows from a non-zero tare.

For the flag, 0x00 means settled, 0x40 means settling and 0xC0 means overload, and in the last two cases the weight reads zero. So `stable` is true only for exactly 0x00, and `overload` tests the high bit. I decode position by fixed offsets instead of keeping the `outputPositions_` loop. The typed reading needs every field regardless of which outputs were requested, and the shared `RenderOutputs` then builds the text map the same way as for CAS and POS. Whether `RenderOutputs` emits exactly the keys OKA used to return still needs a look. `FlagText` sits below the new function in the file, so I need to confirm it is declared earlier.

In `ParseResponse` I store the result in `reading_` and reset it on any error, so a failed parse never leaves the previous reading behind. The test should build records for flags 0x00, 0x40 and 0xC0 and check four things:
- `weightMg` is the expected value,
- the unit is "kg",
- `stable` and `overload` match the flag,
- `tareKnown` is set and `net` agrees with `tareMg`.

It should also feed a 12-byte record and expect `DeviceResponseIncorrectFormat`.